The fuzz property that checks the Norvik writer keeps its promises can compare the read-back record against a stale list of the paths that the record check says will not come back as set. That list comes from the last trial decode, not from the record that actually gets written. So, when the keep set is still growing after the round limit, valid inputs can be misjudged. The exempted paths should always describe the record being written.

Right now writerKeepsItsPromises loops up to 32 rounds. Each round decodes an attempt using the current keep set, runs KivNorvikRecordCheck::check, and fills listed with the issue paths, skipping "undefined-written". It adds those paths to keep and stops once keep stops growing. Then it decodes written with the final keep set and goes on to write it and read it back. The trouble is that listed is never refreshed for written. If the loop stops because nothing grew, keep is the same as in the last attempt, so written probably matches that attempt and listed happens to be right. If all 32 rounds pass and keep grew in the last one, written is decoded with a larger keep set than the one behind listed. The later comparison then uses the wrong exemptions, and a failed check on written is never noticed.

My fix is to move the issue-to-path collection into a local lambda, listedOf. It returns false when the check fails and otherwise rebuilds listed. The loop calls it, and so does written once it is decoded, with the same "the record check failed" detail. Growth then becomes a size comparison on keep after merging listed, which replaces the per-insert grew flag. Moving the check and path conversion into one place keeps the loop and the final step from drifting apart.

A test should reach the written step with listed taken from the record that is written, and a check failure on that record should make the property fail with that detail. Any input where the fixed point ends early must behave as before.